While fbbench waits for another session to release a device, the notice naming the holder is written straight to standard error with its own "fbbench:" prefix. It bypasses the program's console and so may look unlike the tool's other error lines. The notice should go through the same console output path as other errors, and it should still be silenced by the quiet option.

Today session_lock_wait takes a quiet flag. Each time the holder it reports differs from the last one it named, and quiet is off, it calls fprintf on stderr itself. The lock code therefore decides how messages look and where they go, even though main has a console object (c) and console_error for that. Passing the console into the lock code would tie it to session and console types. Instead I replace the flag with a callback that receives the holder text. The wait keeps its own rule of calling only when the holder changes, since it still compares against said.

In main, the caller supplies a lambda that checks s.options.quiet and then calls console_error with the holder plus "; waiting for it to end". The header needs <functional>, and its comment should say the line is handed to the callback. Any other callers probably need updating too. A test should pin down three things: the callback fires once per distinct holder, it does not fire again while the holder is unchanged, and nothing reaches the console when quiet is on.